The sheet model gives callers no way to tell whether a measurement sheet is actually open. Before any open, or after an open attempt fails, it looks the same as a loaded sheet. Opening with no construction-work id should fail right away and not hit the database.

Today Aufmassblattmodell::oeffnen(CDb&, bauleistungId, aufmassblattId) builds a Blattkontext and reads the Bauleistung and its objects. On failure it returns Oeffnung::Fehler, but the model keeps whatever state it had. The inner oeffnen overload, which takes the prepared context, is what really installs a sheet. Nothing records that this happened. A caller that tests neu() or zeilen() cannot tell "never opened" from "opened". If bauleistungId is kNoId, the code still goes to db.read with a meaningless id.

I am adding an m_offen flag that defaults to false. The outer oeffnen clears it first, so any failed attempt leaves the model closed. The inner overload, the one place where the context is committed, sets it to true. A kNoId id returns Fehler at once. I keep a separate flag because a state like m_neu already means "new sheet" and cannot also mean "not open". The header gets a documented offen() getter. Callers that guard on an open sheet probably need a look. Tests should check four things: offen() is false on a fresh model; it is false after a kNoId call; it is false after a failed database read, even when a sheet was open before; and it is true after a successful open.